Unzipping a stored (uncompressed) entry today pushes every byte through the program: it reads the bytes from the mapped archive and writes them to the output file. For large stored entries that is slow and costly. Where the system can copy between the archive and the output file directly, it should, with the same bytes, the same CRC check and the same errors as today.

Today Sink only has Write, so CopyStored walks the mapping in chunks of kChunk and hands each chunk to Write. I want the sink to also accept a copy made by the system from an open descriptor at an offset. I put this in the base class with a default that returns an "unsupported" result, so sinks that cannot do it (the null sink, and probably others) keep working untouched. The result needs four outcomes rather than a bool. "Unsupported" promises nothing was written, so the caller can fall back to the mapping for the rest. "Failed" is handled like a failed Write. "Short" means the source ended early, which the caller treats as bad data.

The POSIX file then overrides CopyFrom with copy_file_range. It loops because one call copies at most about 2 GiB, and it retries on EINTR. Errors that mean "cannot copy between these two files" count as unsupported only before any byte has been copied.

The CRC is still computed from the mapping, so a bad CRC is still refused. UnpackData needs the archive's descriptor passed in, and its callers probably need a look. Tests should cover a stored entry extracted with the archive on the same file system and on another one, a wrong CRC in both cases, and an entry larger than 2 GiB.